Embedders of the script engine currently see the whole interpreter class through the engine header. That exposes machine state they should not depend on, and every change to the interpreter forces them to rebuild. The wish is for an embedder to include only the engine header and still reach what it needs. That means routing trace and warning output to a sink, reading and writing globals by name, reading the result cell, and reading the error text. Each of these must be the same storage the running script uses, not a copy.

Right now the engine holds its interpreter by value and includes the full interpreter header, so the inline accessors for ErrorText, LastError and Result reach straight into the interpreter's members. Anyone who includes the engine header sees the entire interpreter. I want the engine header to pull in only an opaque declaration plus a free-function API header. The full class then moves to an internal header that runtime code and tests include on purpose.

Holding the interpreter through a unique_ptr lets the type stay incomplete in the header. That means the destructor and the former inline accessors move into the source file, and the engine adds a Trace() accessor so embedders can open a sink without touching the interpreter. EngineOptions now takes an InterpreterHook alias instead of naming a nested Interpreter::Hook, and the interrupt comment states its behaviour directly. Callers elsewhere, such as the Function class, switch to free functions like GetEngine, Intern, Global, GlobalByName and AnonymousFunctions. Where those callers compared against member-returned name ids, they now use constants. Any remaining users of interp.X() probably still need a look.

The test should check that these paths alias the script's own cells. Set a global through GlobalByName before the run and have the script trace it. Then read a global the script assigned, and check that Result agrees with engine->Result(). After a throw, ErrorText through the API should contain the message and equal engine->ErrorText(), and Result should be Undefined. The test itself includes the internal header for the Interpreter type.